When the pupil clicks "more information" on the statistics screen and the page cannot be opened, nothing tells them. They should get a message in their own language saying it could not be opened, followed by the address that was tried.

Today the edition's interface texts stop at line 749. The texts generator and its tests hard-code 749 as the line count and use 750 as the example of a line that does not exist. The failure message needs its own text, so I am making line 750 that text. Its Castilian wording starts "No se ha podido abrir." I am putting the count in UiText as kEditionLines = 750, next to kLines and kSlotSize, so the generator's kLines and the tests all read one number instead of repeating literals. The table keeps its 1100 slots, and the slots past the edition's lines stay empty. In the texts test, the expected line count, the complete Castilian fixture, and the "no such line" case all follow the new constant.

On the statistics screen, I want a failed open reported through the usual message channel. The message is uiText[750], then a carriage return, then the URL. The new test opens the screen in the state set by labelEstad3Click(1, false). It uses an opener set to fail, clicks LabelInfo2, and checks three things: exactly one open was attempted, exactly one message appeared with that text, and line 750 is really the Castilian wording. That last check catches an off-by-one in the index.